The pictures the command-line measurement writes have two flaws. When a quiet or loud file moves the loudness scale, the scale lands on arbitrary values rather than the round labels the window's presets use. And a maximum mark near the top of a bar runs through the number drawn over that bar. The scale should fit the file's course on round values, with every shown maximum mark clear of its number. The window's history is also gaining "Export measurement…", so the JSON summary and loudness log have to come out identical from the plug-in and the tool.

Today showLoudnessCourse runs before the editor is built. It takes the start of the loudness range and the loudest short-term value. It wants a scale from floor(min) − 3 up to ceil(high) + 2, and it leaves the settings alone when that range already fits. Otherwise it keeps the settings' span and pins the top at wantedMax, or it stretches to exactly wantedMin..wantedMax. Either way the bar limits become whatever integers fall out, so the grid captions read odd values. The scale also knows nothing about the LoudnessNumeric drawn over the top of each bar. A maximum mark within a few LU of the top is drawn straight through that number.

I want the choice of scale to be a pure function, so it can be tested without rendering: fitScale(low, high, marks, span, offset). It keeps the same sanity bounds and the same wanted range. It then walks the round steps, going in tens once the table runs out. It skips any scale of nine steps that is shorter than the settings' span and gives up past 1000 LU. For each mark it raises the required top so the value sits below the covered fraction of the scale. It rounds the top up to offset plus a multiple of the step, where the offset is relativeScaleOffset, so the labels match what the window shows. It accepts the first scale whose bottom reaches wantedMin. One behavioural difference is deliberate: whenever a scale is found it replaces the settings', even if the old scale already held the file, because the picture should always have round labels.

The covered fraction only exists after layout, so writePicture has to render twice. It refreshes the container and delivers pending messages. Then it finds each visible bar that shows a maximum mark, either a LoudnessBar or a LoudnessBarMulticolour. It pairs each one with the LoudnessNumeric whose top-left corner lands on the same point in editor coordinates. Nothing else links the two, so place is the only evidence. The fraction is measured from the bar's top to the text's bottom plus two pixels, which leaves the 2-pixel line one pixel clear. A bar of zero height contributes nothing. After the scale is set, it refreshes and delivers again. I'm keeping the small delivery loop as a lambda so both passes use it.

For tests, and for anyone checking a picture, the report carries a shared PictureLayout. It holds the final scale, with a step only when the span divides by nine, and the captions read from the first BackgroundGridCaption. It also holds each mark's value, bar and text rectangles, and the row LoudnessScaleMapping gives it. measure passes a pointer to report.pictureLayout when it asks for a picture.

Separately, the history export in the window needs the same JSON, trace header and trace rows as the tool. That shared code moves to a MeasurementLog that the plug-in can build. That includes the window-length trimming and the "adjust to" computation in complete, along with peakToLoudnessRatio and oversamplingDescription. Report then derives from MeasurementLog::Summary, and the tool's main calls MeasurementLog for formatJson, traceHeader and formatTraceRow. OutputPath and TextEscaping now come from processor/. I still need to check that every other caller of the old statics is updated.

The tests should pin down fitScale directly. Labels must land on offset-aligned multiples of the step. The span must never fall below the settings' span. A mark just under the top must push the scale up a step so its value clears the covered fraction. A very quiet and a very loud file must both fit. There must be no scale when either input has no value. On a rendered picture, each mark's y should lie below its number's bottom.